When LoadShaderSource cannot get memory, either for its copy of the file name or for the file's text, the caller should see the same result as for a file it cannot read. That result is 0, so a host program that tests for 0 notices the failure. GL must not be called, and the file must not be left open. Today the allocation-failure test only checks that glShaderSource is never called. It does not pin down the 0 answer, the number of refused blocks, or that the file gets closed.

The AllocationFailure test for LoadShaderSource refuses two blocks in turn: the text buffer of text.size() + 1 bytes, then the converted name of name.size() + 1 bytes. Each time it only calls expectNothingHappened with "glShaderSource". That leaves the call's answer unchecked. A host program that treats 0 as "could not read the file" would miss an out-of-memory failure if the native side answered anything else. The test also cannot catch a path that opens the file and then gives up on the text allocation without closing it. The implementation probably needs a look, so that both failure paths return 0 and close the handle before returning.

I'll turn the two copied blocks into one loop over the two sizes, with SCOPED_TRACE to say which size failed. The checks I want per iteration are these. Exactly one refusal happens, so the refused block really is the one the call asked for. intResult equals std::optional<int32_t>(0). There are no glShaderSource calls and no writes. The open-file count is the same before and after.

For that count I add a small openFiles helper that walks /proc/self/fd. It counts every descriptor the process holds, so I take the reading just before the call rather than comparing against a fixed number. The file is already guarded by !defined(_WIN32), but /proc is Linux-specific, so other Unix builds may need a look. The directory iterator itself briefly holds a descriptor, but it does so on both readings, so the counts stay comparable. I add the filesystem and optional includes for the helper and the expected value.